A NUL byte inside a context key or value, or inside DBLog's database name, is copied into the composed format and ends it there, so the rest of the line is silently lost. Such bytes should simply be left out. The header should also state plainly what concurrent logging costs and when a line allocates or may throw.

Today the logger copies context entries and the tag into one format string, doubling every '%', and hands that string to the host's LogV as a C string. Both std::string keys and DBLog's name can hold '\0'. That byte reaches the buffer unchanged, so everything after it is cut off: later context, the tag's tail and the caller's own format. There is no printf escape for NUL, so doubling or escaping it is not an option. Dropping it during the same copy that doubles '%' is the simplest fix, and it keeps the rest of the line literal. The caller's format still passes through untouched.

The header comment needs to say this. Its threading and allocation note is also vague. It says "a few hundred bytes" and "no lock", but not that a line touches only the calling thread's state (context, thread id) and read-only tables. It also does not say that a format longer than about 1 KiB allocates one buffer and may throw std::bad_alloc. I am reworking the thread-local state so the context and the " [ConfigStore:<id>" text sit behind one thread-local, so the header can now make that promise exactly.

Tests should pin a DBLog name such as "con\0fig" coming out as "config". They should also run randomized contexts and tags full of '%' and NUL, some lines beyond 1 KiB, and priorities outside the five. Each line should be checked against a plain composition, both in the format handed over and in the expanded line. Out-of-range priorities should throw std::out_of_range and log nothing.